Reading a large column file and then computing its value each split the work into two halves, run at the same time on two threads, and merged the results afterwards. This brings a lot of machinery: a second handle on the file, a cut at a line boundary, saturating merges of the byte counts, and a size threshold parameter on the public entry point. It probably does not pay for itself, especially on a busy machine. I want both steps to run in a single pass on one thread. The results and the reported bad-line numbers must stay the same, and the entry point should be simpler to call.

Today `ValorDeFichero` takes a `minimoDosMitades` argument that defaults to `MinimoDosMitades`, which is 32 MiB. If the remaining file is at least that big, `LeeProyectado` does several things. It finds a cut at the first line start after the midpoint with `InicioDeLinea`. It opens a second `QFile` on the same name and runs `LeeTramo` for the second half in a `std::thread`. Then it merges the two `ColumnasValor` with `Suma`, which adds the byte counts with saturation (SSE2 where available) and pushes overflows into `exceso_`. `CalculaValor` does the same kind of thing over the `Tres7` high chunks through `EnDosMitades`, with one `Sumas` per half and `SumaSumas` at the end. The comment already in `Distancias` explains why that function stayed single-threaded: waiting on the other thread every step cost more than it gained on a loaded machine. I am applying the same judgement to the rest.

The plan is to drop all of it. `LeeProyectado` simply calls `LeeTramo` from the current position to the end. `CalculaValor` loops over every high chunk into one `Sumas` and returns `std::nullopt` on cancellation, checked every 64 chunks as before. The following pieces lose their only purpose and go away:
- `ColumnasValor::Suma`
- `ColumnasValor::Lineas()`, which was probably only there to offset line numbers for the second half
- `InicioDeLinea`, `EnDosMitades` and `SumaSumas`
- the `<thread>` and `<system_error>` includes
- the fourth parameter and its constant from the header

I still need to check every caller of `ValorDeFichero` for anything passing that fourth argument.

I considered keeping the threaded path behind the threshold. That would leave the merge code alive and able to rot, and every test would still have to cover both paths. A single path is easier to trust.

The summation order changes. Before, the two halves were added together at the end; now it is one sequential sum. The last bits of the doubles could therefore differ from earlier results. Within a run, though, the mapped read and the block read both go through the same `CalculaValor`, so comparing them exactly with `EXPECT_EQ` stays valid. Overflow past 255 is now reached only through `AnadeExceso` in a single count, not through a merge.

The test keeps its shape but loses the loop over `{MinimoDosMitades, 1}`. It reads the mapped file once and checks four things:
- `FinValor::Hecho`
- 260001 columns
- `ProbMejor` matching the block read
- `ColumnasMedias` matching the block read

The repeated column at `n % 1000 == 500` now appears 260 times in one count, still past a byte, so the comment should say that instead of talking about 200 per half. The bad-line case also runs once. It must still report the exact line number for a corrupted sign placed past the first window. That is what guards line counting across window boundaries now that no second half exists.